The facade-restore backup test no longer matches how the engine behaves. It leaves the fixture's own open session (db_) in place while restoring through the facade. It also treats naming an inverted file that does not exist yet as a success. The test should set up a valid single-session restore, so it checks that the space and its inverted file stay attached through the restore rather than failing on setup.

In FacadeRestoreKeepsTheSpaceAndItsInvertedFileAttached, the fixture's db_ stays open while the test builds a second space through the vardo_* facade, backs it up and restores it. A restore needs the database alone, and any other session refuses it, including one in this same process. So db_ has to be closed before the facade space is created. Closing it explicitly states that precondition in the test itself. Relying on destruction order would hide it. The other files move the same way: CDbSession's destructor now calls Close, and the global theDb goes away.

The second issue is vardo_set_inverted_file. At that point the .ifp does not exist yet, because vardo_create_inverted_file only runs next. So asserting 0 is wrong. The call is still needed to name the file, so I discard its result with (void) and a short comment. The assertions on create, on update_index for MFNs 1 to 3, and on backup stay as they are. The test should still show the inverted file attached after the restore.